In the Vietnamese "xuất xứ" (origin) phrase of an item, the place name runs past the end of its line. In the last item of a document, a closing line such as «Thanh toán: L/C» gets swallowed into the origin and removed from the item text. The origin should stop at the line break, and later lines should stay in the text.

Today `take_vi_origin` takes capture group 1 of `RE_VI_ORIGIN`, trims it, capitalizes it into `item->origin` and looks it up in `VI_ORIGINS` with `contains_word`. It then cuts the whole match out of the lowered text. The capture can apparently cross a newline. So "xuất xứ Pháp\r\nThanh toán: L/C" yields a garbage origin that includes the payment line, and the payment line also vanishes from the text. With "Đức\nThanks" the table lookup still finds Germany, but "Thanks" is lost. I'd rather clip the matched views at the first '\n' than rewrite the regex. It is a narrow, local fix, and the match can still start across a line break. "xuất xứ\nĐức" should keep working, probably because the newline is consumed before the group starts.

I clip both `place` and `phrase` at that point so that the cut covers only the clipped phrase. A trailing '\r' from CRLF should probably be removed by `trim_spaces`, which still needs a check. Tests should pin down three things. With "Đức\nThanks", the text becomes "Máy bơm Thanks" and the origin stays Germany. The CRLF case gives origin "Pháp" and keeps the payment line in the text. "xuất xứ\nĐức" still resolves to Germany.